Turning control text into what the user reads ("&Next >>" to "Next >>", "&&" to "&") is only available through the test pilot's header, and the page order is private to the dialog code. Other code needs both without pulling in the pilot or Windows types.

Right now StripAccessKeys is declared in the pilot header and defined next to PilotLeavesPage and CaptionMatches. It walks the text: an "&" skips to the next character and keeps it, so "&&" gives one "&" and a lone trailing "&" is dropped. That is not pilot logic, so I'm moving it into a small content-level control-text unit. The pilot header will include that header, so existing pilot callers probably keep compiling unchanged. That is simpler than having them include something new. The behaviour must be carried over exactly. A test should check "&Next >>", "&&", a trailing "&", and text with no ampersands.

The same reasoning applies to the page table. PageList and PageEntry sit in an anonymous namespace in the dialog code and use WORD. I'll make it a shared, const table in the survey data, next to the question tables. It gets a uint16_t template id so it does not depend on Windows headers. ShowPage then indexes that table with page - 1, and its 1..PAGE_COUNT bounds check stays as it is. Any other users of PageList still need a look.